When a second player challenges me while a first challenge is still on screen, the new one takes over the challenge panel and the picture. The first challenger is lost, and the second one never gets an answer. A challenge that is already in front of the player should keep its panel. A later challenger should get the same "busy" reply a player in a match gives, not be left waiting.

The toast class can already hide a toast and drop every toast of a type. It has no way to say whether a toast of a given type is still in play. The lobby needs that to decide whether a challenge is being shown. So I'm adding a query that says yes when a queued toast has the type, or when the visible toast has it and is not hiding. A toast that is leaving after a click no longer counts, and neither does one whose show time has run out. With that, the lobby can treat "challenge toast held or challenge page open" as busy. It can then answer a new challenger with response 0 and leave the first partner, panel and picture alone. The late challenger's image packet also must not overwrite the panel, so that handler checks the partner id. The recording test toast gets its own simple version of the query.

In the toast test I want to pin this down. Before the click, both the shown message type and the waiting challenge type are held, and an unrelated type is not. Right after the click fires, the message counts as leaving. Once the challenge has come up it is held, and after its show time runs out it is released.